The R200 traceability filter form (TF_RRastreabilidadeEstoqueFisicoProduto) builds its filter panel with Portuguese helper names, layout constants and loop variables, while the rest of the codebase and the shared form kit now use English. The mix makes the code harder to read and review, and it no longer matches the form kit's own names for the toolbar strip. The file's internal names should read in English, consistent with its sibling report forms. The panel must look and behave exactly as before: the same widgets, positions, sizes, defaults, object names and on-screen Portuguese captions.

The panel builder, today called criaFiltro, lays out every filter row by hand. It uses a set of anonymous-namespace constants (larguraPainel 597, a panel height of 665 less the toolbar strip height, xRotulo 10, xCaixa 140, larguraCaixa 70, larguraEtiqueta 90, altura 21, larguraData 100, and xBotao/xDescricao derived from them). It also has small factories: rotulo for captions, caixaNumerica for the zero-decimal right-aligned TNumEdit, caixaData for the disabled DateEdit, and caixaMarcar wrapping formkit::filterCheckBox. Inside the function there are two lambdas, botaoEDescricao and trio, and a row step of 24 that advances y. All of it is correct, but it is named in Portuguese, while the neighbouring form's builder and the filter-reading code are moving to English (captionLabel, captionX, editX, rowHeight, codeOf, R200Filter).

What drives this now is that the form kit spells the strip height as stripHeight, and the toolbar accessors as strip() and content(), where this file still says alturaStrip, barra() and conteudo(). So this file has to move with the kit anyway. Since I'm touching it, I'll translate the rest of its private vocabulary so the two R200-family builders read alike: panelWidth, panelHeight, captionX, editX, boxWidth, labelWidth, rowHeight, buttonX, descriptionX, dateWidth, and the helpers captionLabel, makeNumEdit, dateBox and makeCheckBox. The lambdas become buttonAndDescription (with an offset parameter) and trio (with legend and description). The step becomes step, and loop variables like tipo and linha become kind and line. The method itself becomes createFilterPanel. Its declaration in the class header and the constructor call, which now reads createFilterPanel then bindEvents, need to match.

I'm deliberately not renaming the member pointers (pnlFiltro, edtEmpresa, ckbMixProduto and so on) or the strings passed as object names. baseNameOf strips the first three characters of objectName to get a trio's base, the lookup failure message embeds that base, and storedCode("Produto") keys on it. Changing those strings would ripple into lookups and probably into saved settings. The same goes for the visible captions like "Empresa", "<Todas>", "Tipo Conservação" and the radio-group items. Those are user-facing text for Portuguese-speaking users, not code vocabulary, so they stay verbatim.

Name clashes are not a concern. captionLabel, captionX, editX and rowHeight also appear in the sibling form, but both sets live in anonymous namespaces in separate translation units, and the values differ (captionX 10 here versus 4 there). Inside the lambdas, the offset default of 0 has to be kept, because only the Etiqueta row passes labelWidth - boxWidth to shift its button and description right of the wider edit. The default width of captionLabel must still be editX - captionX - 4, so the row captions that rely on it keep their width, while the short "a" and "à" separators pass 10 explicitly.

Every constant keeps its numeric value and every expression keeps its shape, so the geometry is unchanged. That includes the 64-pixel SIF memo gap, the 22-pixel check-box rows, the 28-pixel radio rows, editX - 6 for the radio groups, and the final setFixedSize of panelWidth by 665. Defaults also stay as they are: the four product-type boxes checked, edtDiasEstoqueFim at 9999, report option index 1, SIF option index 0, Mix and Agrupar disabled, and the data-base editor keeping its hidden time.

A test should build the form and pin down the outcome, not the names. It should check the fixed size of 597 by 665, the panel height against the kit's stripHeight, the geometry of a few representative widgets (edtEmpresa at x 140, btnEtiqueta shifted by 20 relative to btnEmpresa, edtDataAbateFim at 258), the object names the lookups depend on, and the default check and index states. If such a layout snapshot already exists, it should pass untouched.